Every frame the Linux window presents, whether the whole surface or only changed bands, sets the SDL framebuffer-acceleration hint again before fetching the window's pixels. SDL only consults that hint once, when it first builds the window surface, so the per-frame work is wasted. Presenting should just fetch the existing surface and do nothing else.

Right now both PresentWholeSurface and PresentSurfaceBands go through PrepareWindowSurface. That function sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_GetWindowSurface. The hint only matters when SDL first decides how to back the window's surface: pixels in memory shared with the display server rather than a GPU texture. After that decision, setting it again on every present buys nothing. I could try to cache the surface pointer in LinuxWindow, but SDL can hand back a new surface after a resize. Calling SDL_GetWindowSurface directly keeps SDL's own handling of that. Both present paths already check the result for null.

This depends on PrepareWindowSurface running first for each new window. I am writing that into its header comment and extending the comment in the function itself. The window-creation code probably already calls it, but I still need to confirm that. If some path reaches a present without it, SDL would choose the surface backing without our hint. A test should check that the hint is set before the first present of a new window and that presenting whole surfaces and bands still draws correctly.